The application's icon exists only as a build-time step: a small tool draws it and writes a 256-pixel PNG, and nothing in the running program can produce it. Dialogs that ask for the application's own icon (icon 128) therefore show only an empty frame, and other parts of the program cannot show the icon either. The icon should be drawable inside the program at whatever size a caller needs, and look the same as today's build-time picture. The build step must keep writing exactly the same 256-pixel PNG with the same usage line and error messages.

Today make_icon holds the shapes in an anonymous namespace, and `main` does the sampling. `sample` tests a point against the shapes in a fixed 256-unit space: a rounded rectangle in 0x2b3440, two dark strips with seven small keys each, and a band from 24 to 232 across and 64 to 192 down. The band is blue, with an orange region and a white stripe split off by the slanted lines that `leftOf` tests. `main` takes 4×4 subsamples per pixel, averages them with alpha weighting, stores straight alpha, and hands a `vt::Image` to `vt::writePNG`. The picture is correct, but only this executable can make it.

The fix is to move the shapes and the supersampling into the core library as one function that returns an image of a requested size. make_icon then only checks its argument and writes that function's result at 256. Its usage text, its "cannot write" message and its exit codes 2 and 1 stay as they are, and the includes for `<algorithm>`, `<cmath>` and "core/image.h" go, probably because the core header carries the image type. I could instead install the generated PNG and load it at runtime, or embed its bytes. Either way would add a file or a PNG reader to ship, and would only give 256 pixels, which look poor when scaled into a small dialog item. Rendering from the shapes gives a clean result at any size with no asset to keep.

The shared function has to keep the geometry in its 256-unit space and map each output pixel's subsample points into it, scaling by 256 over the size. It also has to handle very small sizes without dividing by zero, and the dialog caller guards with `std::max(1, …)` anyway. Because the output keeps straight alpha, callers that paint onto an opaque background must composite it themselves. The dialog code does this on white, and it centres the square icon in a rectangle that need not be square. Only resource ID 128 gets the real icon. Other icon items keep the bordered frame, and picture items are unchanged.

Other code changes with this. The dialog item drawing gains the icon-128 path, and it stops pre-erasing user items so their procedures can draw over shared space. The SDL backend includes the new header, probably to give the window the same icon, which still needs a check when I wire it up. The build files must now link make_icon against the core library that holds the drawing.

A test should pin down that rendering at 256 reproduces the previous PNG pixel for pixel. Concretely, a corner pixel like (0,0) is fully transparent because the rounded rectangle starts at 8. A point well inside the band, left of the slant, is opaque orange, and one on its right is opaque blue. A test should also check that other sizes return images of exactly the requested width and height, and that a size of 1 works without failing.